When the printer tests run against the private cupsd, a failed setup gives only "the private cupsd is not running". That message is vague, and the setup still passes when cupsd is up but has none of its test queues. The later crashes or confusing assertions then hide the real cause. Setup should fail early and say exactly why.

Today UsePrivateCupsd returns a bool. It reads the server address from the "server" file under PRINT_CUPSD_DIR and returns false if that is empty. Otherwise it points CUPS_SERVER and cupsSetServer at the address and returns true. Callers add their own generic message. A missing file shows up as "not running", while a cupsd that does not answer or a server that is reachable but lacks the queues is never detected. I'll return ::testing::AssertionResult instead, so the helper can explain itself and ASSERT_TRUE prints that text. The header then needs gtest, and the callers' extra message goes away.

There are two failure cases. The first is a missing server file: name the path and the print_cupsd_start fixture that creates it. The second is a server that does not answer: use cupsGetNamedDest to look up PlakatoPhoto, report g_server and cupsLastErrorString, and free the dest on success. It is also worth guarding the list tests against empty vectors before they call back() or index into them, and giving the loop waits longer deadlines so slow builds do not fail.